Writing a database or other output file with `-o /dev/null`, or to a named pipe, goes wrong today. The writer always writes a temporary file beside the target and renames it over the target. For a device or a pipe, that would put a regular file where the system's node should be. Such targets should simply be written to. Regular files should still get the atomic write-then-rename. The writer should also stop depending on POSIX-only calls so it works on Windows, and its errors should still name the path and the system error.

`write_file_atomic` works directly on POSIX calls. It opens `path.tmp<pid>` with `open` and `O_CLOEXEC`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and finally `rename`s the temporary name onto `path`. On any failure after opening it unlinks the temporary file, and it formats errors as `strerror` text plus the os error number. This has two problems. First, it never asks what is already at `path`. With `-o /dev/null` it creates `/dev/null.tmp<pid>` and then tries to rename a regular file over the device node. Second, `fcntl.h`, `open`, `write` and `fsync` tie the file to POSIX. Other parts of the tools are being made to run on Windows, for example turning off Windows-style `/options` so paths like `/data/x.fits` parse, so this writer has to follow.

I could special-case `/dev/null` by name, but that misses pipes and other devices, and it means nothing on Windows. What matters is whether the thing at the path may be replaced by a rename. So I ask that of `cli::platform` through `replaceable(path)`, which already has to know each system's idea of a device. The file operations also move to `cli::platform`: `OutputFile::create`, `write`, `sync` and `close`, plus `remove_file` and `rename_replacing`, with errors carried as `ErrorCode`. Those pieces in `platform.hpp` probably need adding or at least checking. `rename_replacing` matters most on Windows, where a plain rename refuses to overwrite an existing file. The local `system_error` helper becomes a thin wrapper over `error_text`. Whether that text keeps the "(os error N)" form still needs a look.

For a path that is not replaceable, I open the path itself, write to it and close it, reporting "opening", "writing" or "closing" against the path. There is no sync and no temporary file, and nothing is ever removed, because removing a device is the very thing to avoid. The replaceable path keeps its current shape. In `abandon`, the close error is deliberately dropped, since the write or sync error is the one to report. When `close` itself fails, the file is already closed, so only the temporary file is removed. A failed rename also removes the temporary file. The byte vector is passed as a `string_view` over the same storage, so nothing is copied.

The header comment on `write_file_atomic` should say that devices and pipes are written to instead of replaced. The `fcntl.h` include goes away. `unistd.h` remains for `getpid`.

Tests should pin down several cases. Writing to `/dev/null` succeeds, `/dev/null` is still a character device afterwards, and no `/dev/null.tmp*` file is left behind. Writing to a FIFO that has a reader delivers the bytes. Writing to a regular path gives exactly the bytes and leaves no temporary file. Writing over an existing file replaces it. A target in a missing directory fails with a "creating" error that names the temporary path, and nothing is left at the output.